The run options are one flat struct, and every function takes all of it even when it only needs a few fields. Resetting the target, for example, reads only the reset line, its pulse length and the port. Functions should take only the part of the plan they use, so that each one's dependencies are clear.

Today resetBoard takes the whole Options. From it, it reads only reset and resetMs, to build the progress note and to call pulseReset on the open serial port. The plan header is being split into parts: link, image, serials and station. The link part holds the reset line, the reset pulse, simulate, ports and timeoutSeconds. I change resetBoard to take that link part as const LinkPlan& and read link.reset and link.resetMs. I could pass the two values as separate arguments, but that would break from how openTargetPortFor and awaitTarget are being converted. They also take the link part now.

The behaviour must stay the same. An empty reset still returns ExitOk with no note, and the note text and the pulse length do not change. The caller in attemptOnce now passes options.link. Any other callers still need a look. A test should check that a plan's reset settings, put into its link part, still produce the same pulse and note.